Project headers are included by bare file name, so every source depends on a flat include search path. Nothing in an include shows where a header lives, and two headers with the same name in different areas could clash. Includes should name each header's location, such as store or platform.

Right now this file includes Tdm.h, DatabaseThread.h, EmbeddedConnection.h, OneOffQuery.h, RecordId.h, RowWriter.h, ShortDate.h, TessaranError.h and WriteBatch.h by bare name. That only compiles because the build probably lists every source folder as an include directory. I want each include rooted at the project source root. Store pieces like Tdm, DatabaseThread, EmbeddedConnection, OneOffQuery, RowWriter and WriteBatch go under store/. Shared value types like RecordId, ShortDate and TessaranError go under platform/. Adding more search directories would keep the ambiguity, so I won't do that.

This can't be done one file at a time. The other store sources, the tests (StoreFixture under tests/support), the bench tool, the probe tool and the dialogs under ui/dialogs all need the same rewrite. The build's include directories probably need to shrink to the root, but I still need to check that. The <QHash> include stays as it is. The real test is a clean build with only root-relative paths available. Any leftover bare include should fail that build, and the existing store tests should still pass.